The hidden window-grab mode always takes its screenshots at one fixed window size. That is too small or too large for some pictures, such as the chart tab. I want the grab's window size settable from the command line, with the current size kept as the default.

Today main registers the hidden options open, subject, grab and tab. When grab is set, it calls GrabWindow, which resizes the window to a hard-coded 1000 by 680 before loading the GED file. I want the caller to choose the size, so I'll add one more hidden option, size, that takes WIDTHxHEIGHT. It goes into the same loop that marks options HiddenFromHelp. GrabWindow then takes a QSize in place of its fixed resize. I keep the parsing in main because that is where the other options are read, and it leaves GrabWindow free of string handling.

For the parsing, I split the option's value on 'x'. If there are exactly two parts, I use them with toInt. Otherwise I fall back to 1000x680, so leaving the option out keeps today's pictures as they are. One edge case remains: a malformed pair such as "abcx10" gives 0 from toInt and a degenerate size. I accept that for a hidden developer option. GrabWindow's declaration has to change to match. A test should check that a grab with and without the option produces pictures of the expected dimensions.